When the directory browser panel opens in the default layout, it is too narrow. The Name, Size, Type and Date columns are cut off or squeezed together. The panel should open wide enough to show those four columns whole, but never take more than half the window.

In restoreLayout's default branch, the command dock is already resized with resizeDocks, both horizontally and vertically. The directory browser dock gets no size of its own, so it keeps whatever width the dock area gives it, and that width has nothing to do with its columns. The browser's detail view is gaining a sizeHint that covers Name, Size, Type and Date. The dock's sizeHint should probably follow it through the widget it holds. So I call resizeDocks on m_dirBrowserDock with the smaller of that hint width and this->width() / 2. That is better than a fixed width because it adapts to fonts and date formats, and the cap of half the window keeps a very wide hint from crowding out the rest of the layout.

There is one edge case. The dock may have no widget, and in that case the code just below closes it. So I only resize when m_dirBrowserDock->widget() is set. A test should check three things. First, the dock width is at least min(browser hint, half the window). Second, each of the four columns is at least its sizeHintForColumn. Third, when the window has the room, the Date column ends inside the viewport.